The About box's link to the maker's site does nothing on desktop builds today. Clicking it should open the page in the user's default browser. The window needs a way to hand links to the desktop, and tests must be able to see what would be opened without a real browser starting.

Today main builds WindowServices from four things: the message boxes, the encoding file dialogs, the POSIX single-instance guard and the application arguments. Nothing in that bundle lets the window open an external document or URL. The new TAboutBox takes a DocumentOpener and calls on it when its Comments link is clicked, so the window has to get an opener from somewhere. I pass it in through WindowServices, next to the other services, rather than have the form call the desktop directly. That keeps the same seam the message boxes and file dialogs already use, and it lets tests swap in a recording opener.

In main I create a DesktopOpener on the stack beside the other services, include document_opener.h, and place the opener in WindowServices after singleInstance and before the arguments. It lives as long as the form does. Every other place that builds WindowServices needs the same field. The benchmark's Services() gets a static opener and passes services.opener along. The test fixture holds a RecordingOpener that Reset() sets back to a new one. A test should check that activating the About link records the maker address in the opener and does not launch anything.